When the trace layer switches files and picks up a closed file to continue, it does not know ahead of time how much it will write at the head of that file. The head is the reopen notice, the call summary so far, and then the first text of the record that starts there. Because of this, a continued file can grow past the maximum file size. A closed file should be continued only if it has room for all of that. The call summary must appear in the file exactly as it does today, column for column, with the same effect on the counters.

Today the summary code can only write straight to the trace file through `WriteTraceData`. `PutSummaryRecord` writes the "-" line, the rule, the title, the table, the rule and "|". When intervals are configured it then writes the split summary. The row writers `PutOneSummaryRecord`, `PutOneChlSummaryRecord` and `PutOneChlSummaryRecordNorc` each format a line and write it directly. So the file layer cannot learn the summary's length until the summary is already in some file. By then the choice of whether to continue a closed file has already been made.

Writing the summary also changes state. The interval table resets its blocks as they are written. The Norc rows zero their class counts and subtract them from the Total block. The split summary increments `SplitSummaryCount` and moves `SplitStartTime` and its text to now. That rules out a dry run that measures the length and then writes the real summary, because the second pass would see reset counters and a higher split number. A separate length-only calculation would repeat every format string and would drift out of step with them. The approach I want is to produce the summary once, into memory, and let the file layer measure it and then write exactly those bytes.

To do that, I'll make the lines go to a small sink that either forwards each line to `WriteTraceData` or appends it to a caller's buffer. The table, row, duration and split writers take the sink instead of calling `WriteTraceData` themselves. `PutSummaryRecord` becomes the trace-file sink around a shared body, so its output stays the same. The public per-row functions stay and keep their null checks, and they just wrap the row formatters with a trace-file sink. The text literals and widths remain unchanged, since other programs read these tables by column.

The memory variant needs a capacity the caller can rely on. A table has at most two head lines, a separator, every row of the larger of the API and channel tables, a separator and the Total row. The whole summary adds "-", a rule, a title, a rule and "|", then the split part's rule, title, start, end and duration lines, its table, a rule and three "|" lines. Each line is shorter than `LineSize`, so that line count times `LineSize` is enough. If the buffer is still too small, a line that does not fit with its terminator is dropped, so the text always stays terminated. With zero capacity the buffer is never touched. The function returns the bytes used, which is 0 when no call was counted or a fatal error is set, just as `PutSummaryRecord` writes nothing in those cases.

In the file layer, `SwitchTraceFile` should build the summary before choosing the next name. It then passes the needed room on to the naming step: the reopen notice length, plus the summary length, plus the record's first bytes, with at least one byte. The summary's time is then taken before the new file opens, which seems acceptable. If the buffer cannot be allocated, the layer falls back to writing the summary directly, as it does today. The reopen notice also needs its length exposed from a single line table.

A test should pin the boundary to the byte. A closed file exactly at MaxFileSize minus (notice + summary + first text) is continued. One byte more and it is skipped for the next number and left untouched. This should hold for a connection's first record, for a 100-byte text and for a switch with counted calls, in both stream and descriptor modes. It would also be worth checking that the built text matches what `PutSummaryRecord` writes for the same counters.